JPEG decoding into planes calls libjpeg's create-decompress step with no jump point in place. If libjpeg fails while setting itself up, for example when it runs out of memory, nothing catches the failure. The decode should then simply not be taken: the decompressor is cleaned up and NotTaken is returned, with no crash and no jump into a stale frame.

Today decodePlanes installs the read guard, then calls jpeg_create_decompress, attaches the guard and attaches the chunked source. readHeader only sets up its jump later. libjpeg reports its errors by jumping through guard.jump, so a failure inside creation has no valid target. The other JPEG paths now go through createGuardedDecompress, which presumably sets the jump, creates the decompressor and attaches the guard, and returns false if libjpeg bailed out. I'll use the same helper here. On failure I call jpeg_destroy_decompress and return the NotTaken outcome. That means declaring outcome before the creation step, and attaching the source only after creation succeeds.

I'm not adding a local setjmp here, because that would duplicate what the helper already does. This frame also holds C++ objects such as the JpegReadGuard with its QByteArrays, and a longjmp over them is a problem. That is why the jump is kept inside the helper.

A test should force creation to fail, for instance with an allocation that fails, and check that NotTaken comes back and the source is never attached. A normal JPEG should still decode to planes as before.